When a database update fails, the logged error text comes straight from the connection. That text can contain the connection's password, either as the server repeats it or in the form in which it is appended to the connection string. Errors from the update path should be logged with every such password masked, the same way the other connection errors are.

In the update code, the transaction failure path logs `query.lastError().text()` plus `connection.lastError().text()`. The SQL Server open failure and the temp-database reopen failure log `lastError().text()` raw. None of these pass through `withoutPasswords`, so the password can reach the log. The initialization and test-connection code masked it only by passing the password in separately. Also, the connection-string form of the password, from `SqlServerDriver::valueOfAppended`, can differ from the plain one.

I'd rather not repeat that masking at each call site. I'll add a static `DBObjectManager::errorText(connection, otherSecrets)` that reads the password from the connection itself and masks both its plain and appended forms. Then I'll route every `connection.lastError().text()` here through it. The database-creation code, `reportTransactionStep`, `initialize` and `TestConnection` need the same treatment.

The query error text is still appended unmasked; whether that also needs masking is worth a look. A test should pin down that a connection error containing either form of the password comes out as asterisks.